The user lighting code still talks to the keyboard through its own lighting-specific link type. Meanwhile the rest of the project is moving to a shared device command link. User lighting should run over that shared link. It should still send the colour table in the same chunks, and single-key repaints should work as before.

Today UserLighting holds a LightingLink reference, and its header includes the lighting link header. SendColourTable walks kRequestCount requests. For each one it passes WriteKeyColours a raw pointer into the table, a byte count of 3 * kSlotsPerRequest and a starting slot of kSlotsPerRequest * k. PaintKey passes a three-byte array, the literal 3 and the slot. To move onto device::CommandLink I change the constructor, the member and the include. The call sites also have to fit its WriteKeyColours signature, which probably takes a byte span plus a start slot. So the table chunk becomes a brace-built span of pointer and length, and PaintKey passes the array directly so its length is deduced.

That removes the hand-written 3 in PaintKey, which could have drifted from the array size. The Begin/End bracketing, the offsets, and the guard that only sends slots below kSentSlots all stay as they are. Whoever constructs UserLighting needs a look so it passes the command link. A test should check that each request carries 3 * kSlotsPerRequest bytes at the right start slot, and that a painted key sends exactly three bytes.